The scope player can be switched to the histogram, but unlike the waveform and the vectorscope nothing computes a histogram picture, so that mode shows nothing useful from the camera or the timeline. I want the histogram to be a real scope picture: drawn from the frame at the player's size and delivered the same way as the other two. Its arithmetic should be checked on a small made-up picture, like the other scopes are.

Today the scope service counts watchers only for the waveform and the vectorscope. Its compute step fills only those two pictures, and ScopePictures carries only those two. A player in HistogramImage mode therefore never keeps a computer installed and never receives a picture. I will add a histogram routine in its own imaging header. It takes the input frame and the same ScopeSettings the other scopes use, so the service can call it alongside them, fill a histogram field and report "nothing computed" only when all three pictures are null. Keeping it as a plain function beside the waveform and vectorscope lets this test file check it without the feed.

The test needs a picture whose answer is obvious. A solid pure red frame puts every pixel in one bin per channel. By the luminance weighting I use, (3 × 255) >> 3, that bin is 95. So column 95 should be the grey bar (110, 110, 110) from row 0 to row 99 of a 256×100 output in RGB32. A column with no pixels, such as 50, stays black above the channel lines at the bottom. The red line has to climb at level 255. I accept either of columns 254 or 255, because the line's drawing may land on one or the other, and I only ask that it is clearly red and not green or blue.

The edge cases matter because the feed calls this routine on every frame while the histogram is watched. A zero width must give a null image rather than a crash. A null input must still give a picture of the requested size that is plain black, so the player shows an empty scope rather than stale content. The service tests should separately confirm that the histogram keeps the computer installed and reaches its player at its size.